Converting between wxString and UTF-8 std::string is repeated across the wx UI code. The translation document, the driver-database view and edit dialog, and the various option and text-edit dialogs each call wxString::FromUTF8 and utf8_string() inline, on paths, names and field values. Each call site spells out its own conversion, so one file may drift from another, and any later change to the encoding policy means editing every site. We want one shared conversion that all UI code uses in both directions. Paths and text should behave exactly as they do today.

In the translation document, PathText calls GetFilename().utf8_string() when the document has been saved. OnOpenDocument turns the incoming wxString into a std::string path with utf8_string(). The migrated-file branch builds a wxString with wxString::FromUTF8 and turns it back with utf8_string() inside the CallAfter lambda before calling OpenDocumentFile. DoSaveDocument converts the file name the same way before calling SaveTranslationFile. Several dialogs and the driver-database view repeat the same pair of calls. Nothing here is broken. The need is consistency: there is one rule, and it is written out by hand twenty-two times.

I'll put a pair of small helpers in a UI-level platform header, ToWx for std::string to wxString and ToUtf8 for the reverse, and switch each site to them. A header under platform/ui keeps wx types out of the non-UI platform code while letting every dialog and view reach it. Doing it as a sweep, and not one file at a time, avoids leaving a mix of styles. The helpers must wrap exactly FromUTF8 and utf8_string() so behaviour doesn't change. I'm not adding any fallback for invalid UTF-8. The lambda in OnOpenDocument still captures the wxString by value, so only the conversion calls inside it change. Each touched file needs the new include.

Tests should pin down round-trips: a non-ASCII path such as one with accented characters survives ToUtf8(ToWx(s)) unchanged, and an empty string maps to an empty wxString and back. For the document, opening and saving under a non-ASCII filename should still find and write the same file. PathText should still return an empty string for an unsaved document.